Producing Annex 2 for a treasury package currently needs a live database connection alongside the package. It also runs a query over the whole treasury file once for every assistance code, indexing and sorting all of it each time. The file has just been written and is already in name order, so this work is wasted. I want Annex 2 built from the package and its treasury file alone. For each code it should list that code's payees with blank names first and equal names in the file's order, and leave other codes out. The totals and typing must stay as a query gives them.

Today `TRTrez::WriteAnnex2` passes both `m_package` and the `*Sx` connection to `TreasuryAnnex2::write`. The annex side goes through `TQuery`/`SqlQuote` to select each code's rows from the freshly written DBF. Each of those queries indexes and sorts the entire file again, although the writer already puts the records in name order. The cost grows with codes times file size, and the connection is a dependency the annex does not really need.

I will read the file directly. A dataset opens the DBF and keeps only the non-deleted records whose raw CODAJUT bytes equal the code. It takes just NUMEPREN, NRPERS, CNP and SUMA, with column types from `DbfSnapshot::columnOf`, so the sheet formatting sees what a query would have produced. Keeping the query and only adding a WHERE would still pay for the scan and sort per code. A DbfError becomes an SqlError so callers see the same kind of failure as before. Blank text has to become null, as in a query. The rows then get a stable sort by name, nulls first. Comparing equal names must leave file order untouched, and most of the time the sort changes nothing. The name comparison probably should use the Romanian collation so it matches how the file was ordered. That still needs a look. Beyond the annex writer, the `WriteAnnex2` call site drops the `*Sx` argument.

The test should build a package with codes 073 and 074. It needs one blank name, two equal names out of CNP order, and the rows deliberately interleaved. It writes the DBF, runs `TreasuryAnnex2::write(package)`, and reads the `.xls` with an independent reader. Rows 8 to 11 should read "/4", "ALB DAN/3", "POP ION/2", "POP ION/1", with the 074 row absent, and row 12 should hold "TOTAL".